In an in-process backtest, records are stamped with wall-clock time instead of the simulator's time. Reading the simulated time on each event means a round trip to the apartment. Streamed events also always go out as vendor COM-style objects, even when the consumer runs in the same process. The backtest wants a cheap read of simulated time from handlers on the apartment, and an option to receive streamed events already decoded.

Today SimDriver::now() goes through target->apartment()->call to read sim->session().venue().now(). That is fine from a test thread, but it is too heavy for a handler that stamps every record. It also cannot take a lock-free path. I'm adding apartment_clock(), which captures the Session's ClockView shared_ptr once. The lambda then reads the atomic MarketClock pointer with acquire ordering. The session sets that pointer in start_clock and nulls it in its destructor, so a read after teardown throws std::logic_error instead of dangling. The view records the apartment's thread id. A read from any other thread throws, because the clock is not synchronised for other threads. I take the view without a hop because it never changes after construction. If it is read before start_clock, the pointer is still null and the reader throws the same "gone" error, which is a slightly misleading message.

set_decoded_sink does hop onto the apartment, because Session::set_decoded_sink asserts it runs there, and it returns once the sink is installed. Tests should pin down three things. The reader throws when called off the apartment and after the simulator is gone. A set sink replaces the vendor-object firing. A null sink restores the firing.